The checks that refuse a fluid (frozen, too hot, or on the wrong side of the air) name the fluid's temperature box inconsistently. Within one design, two checks can caption the same box differently, and the air handler uses yet another caption. The wrong-side-of-air refusal is also written separately in each engine. Every refusal should name the box as that window captions it, with one shared wording.

Today `RequireUnfrozenFluid` takes `system` before `caption`, and `caption` defaults to "Entering Fluid Temp". `RequireKnownFluidTemperature` takes them the other way round. Because of the default, the coil engine's cooling freeze check always says "Entering Fluid Temp". Its heating freeze check picks a caption by `Family::Terminal`, while its too-hot check picks by `isFanCoil()`. Those tests can disagree for a family that is neither. The wrong-side check is a lambda in each engine, testing `fluidName(...).empty()`. The air handler's version uses `kFluidTemperatureCaption`, which may not match the caption it passes to the other checks.

I'll reorder `RequireUnfrozenFluid` to take caption then system, matching its sibling, and drop the default so every caller must choose. The swap needs care: both are `string_view`, so an old-order call still compiles silently, and every caller has to be revisited. I'll add `RequireFluidAcrossTheAir` next to the others, gated on `fluidPropertiesKnown` and throwing with source "Design Calculations". The engines' `kSource` still needs a look to confirm it matches. Callers take captions from `fluidTemperatureCaption()` or `kEnteringFluidTempCaption`. Tests should pin the caption in a terminal's cooling freeze message, the argument order, and that an unknown fluid code passes the wrong-side check.